The two mutation tests in the TLS suite, one feeding a corrupted server flight to a client and one feeding a corrupted ClientHello to a server, each carry their own copy of the same logic. Both read the seed and count overrides from the environment, both apply one to four random byte changes, and both wire a controller to a byte buffer. Adding another mutation test today means pasting that block a third time, and a fix to one copy can quietly miss the other. The duplication should go while each test keeps exactly its current behaviour, seeds and environment overrides.

Right now MutatedServerFlight.ClientFailsCleanly and MutatedClientHello.ServerFailsCleanly each open by reading AX_TLS_MUTATION_SEED and AX_TLS_MUTATIONS with getenv. Each builds an mt19937 from the seed or from its own default, 20261212u for the first and 20261213u for the second, and uses a count of 400 unless overridden. Inside the loop, each copies the original bytes and draws a change count of 1 to 4. For each change it picks a position and one of three actions: XOR with a nonzero byte, set to 0 or 0xFF, or truncate after that byte. Then it builds a controller and sets OnSend to drop output and OnReceive to hand out slices of the wire buffer while advancing Sent. The two copies differ only in the default seed, the source bytes, and a trailing comment on the cut-short case.

I plan to lift these into four helpers in the anonymous namespace ahead of the first test. MutationRandom takes the default seed and returns the seeded engine. MutationCount returns the count. Mutated takes the original bytes and the engine by reference and returns the changed copy. The engine has to be passed by reference so one stream of draws runs through all iterations, as it does now. Otherwise every case would repeat the same mutation, and a seed given on the command line would no longer reproduce the same sequence. The order of draws inside Mutated must match the inline code exactly: change count first, then position, then action, then the XOR value or the 0/0xFF choice. Keeping that order means a seed that reproduced a failure before still reproduces it after.

The wiring helper, FeedOnly, takes the controller, the wire buffer and a reference to Sent, and resets Sent to zero itself. I keep Sent as a local in each test rather than hiding it inside the helper. The OnReceive lambda captures both Wire and Sent by reference, so both have to outlive the controller. Declaring Sent next to the controller in the caller keeps that lifetime plain to see, and I say so in the helper's comment. The inline lambdas captured everything with [&]. The helper's lambda captures only Wire and Sent explicitly, which is clearer and changes nothing in what it does. The wire buffer can become const in the callers because OnReceive only reads from it.

I could have folded the controller construction and the Negotiate call into the helper too. But the two tests diverge there. The client test counts errors, allows a completed read, varies the protocol version and sets a cipher list. The server test expects no success at all. Forcing both into one shape would hide those differences, so the helper stops at wiring the callbacks.

One edge case comes from the existing code and I am keeping it as it is. Mutated calls Random() % Wire.size() after earlier truncations have already shrunk the buffer. Truncation always leaves at least At + 1 bytes, so the size never reaches zero and the modulo stays valid. The Give computation in OnReceive also stays unchanged, so a truncated wire ends with reads returning zero.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass under the default seeds and still honour the environment overrides. A quick run with a fixed AX_TLS_MUTATION_SEED before and after should report the same iteration numbers on any failure, which confirms the draw order really was kept. I also move the description of the overrides into a comment on the helpers, though the test's own comment still mentions them.